Every time a layered (per-pixel alpha) window gets a new picture, the GTK backend does all of its work again. It makes a fresh surface, scans the picture twice for alpha shapes, and re-sends both shapes to the server, even when only the drawing changed. Updates should cost less. This file's benchmark test must keep reporting both shape counts.

Today SetLayeredContent builds a new premultiplied surface on every call, which costs page faults each time. It also calls AlphaRects twice, once with 1 for the input shape and once with kVisibleAlpha for the visible shape. It then always calls ChooseVisual and ApplyShapes. Both shape sets can come from a single pass over the picture. So AlphaRects will return both the pixels with alpha above 0 and those at or above minAlpha. Callers can then compare the result with the previous one and only tell the server when something differs. The surface itself can be reused when it is already an ARGB32 surface of the picture's size.

This layered-window benchmark is a caller, so it needs one AlphaRects call with 128. It will print shown.size() and opaque.size() where it used to print the sizes of the two separate vectors. The timing then covers a single pass. The pixel-op tests should pin down three things: both thresholds from one call, a 24-bit picture counting as a whole rectangle, and the surface being reused when the size matches and replaced otherwise.